The editor UI builds its Chinese captions, window titles and hints by sending the literals through a CP936 round-trip. The text should be built straight from the UTF-8 source literals instead, so labels show up reliably regardless of the locale's codec. The tests that check those strings need to expect the same form.

Every Chinese literal in the chart and flow editors is now wrapped as ToQString(Cp936("...")), sometimes through a small local Q lambda. The source literals are already UTF-8. The round-trip through a CP936 byte string and back is an extra conversion whose result depends on those helpers behaving the same on every platform. QString::fromUtf8 says directly what the bytes are. So I'm replacing the wrapper at each caption, label, combo item and tip in the editors, and dropping the Q lambdas once nothing uses them. ToAnsi stays where text goes out to the server, because that is a wire encoding and not UI text.

In this test file, the window-title check ("流程定义－－请假流程") and the joined handler names in edt_OpUser ("张三,李四") currently build their expectations with the same Cp936 round-trip. They should switch to fromUtf8 as well. Otherwise the test would keep relying on the old conversion and would stop pinning down the exact UTF-8 text the widgets now hold. The full-width dash and the plain comma must come through unchanged. The title probably mixes a fixed caption with a flow name loaded from data; that loaded part still goes through whatever decoding the loader uses, which still needs a look.